When a clip's grade names a LUT that grades nothing, because the file is missing or unusable, the grade inspector window's LUT picker shows it like any other entry. The Clip LUT picker already marks it "(missing)". The inspector should mark it the same way, so both pickers agree on what grades the clip.

Right now `lutItems` in the inspector sheet turns each LUT name into a picker item whose title is just the name. The sheet cannot mark an entry specially, so a LUT that grades nothing looks healthy in the inspector. The window root knows whether the engine reports a missing LUT for the clip, through `missingLutOfClip`. I plan to have it ask the session for the picker value, `clipLutPickerValue`, and hand that name to the sheet. The sheet then rebuilds the picker with that one entry titled "name (missing)". Its tag stays the plain name, so the selection from `editState().lutReference` still matches.

I'm giving `lutItems` an optional missing name that defaults to empty, so the existing callers stay unchanged. This is simpler than threading the mark through the controller's state. The lutNames list also has to contain the clip's own LUT, so the workspace should pass `clipLutPickerOptions`. A test should open the inspector for a clip with a missing LUT and check that the selected row's title carries "(missing)".

One open point: `refresh()` may rebuild the items without the mark, which would drop it. I need to check that.